The claim PDF produced by the late-issues sample run shows no sender: it has the agent's address, the titles and the date, but not the library unit's name or address, so it does not work as a real claim letter. The saved receiving-stats chart picture should also show issues grouped by faculty, with long faculty names wrapping in their columns.

Right now lateWindow opens the database, builds the claim PDF surface and calls late::ClaimPrint::print with the agent address from LateRecords, the selected titles and the clock's today. Nothing identifies who is sending the claim. The unit name and address are settings values kept in the database, so I want to read them through the settings helpers (readUnitName and readUnitAddress, which means including settings/UnitName.h). I bundle them into a small late::ClaimSender value and pass it to print ahead of the agent address. A struct is better than two more loose strings beside the agent address, because both are plain text and would be easy to swap. ClaimPrint::print and its other callers need updating to match. If the unit address is empty, the sender block should probably still print the name, and the layout should not break.

In statsWindow the "receiving-stats" window screenshot stays by kind. Before saving the chart PNG I click Option1 and then Cmdshow again, so the picture is drawn by faculty. This exercises the wrapping of long category names. A test should check that the claim shows the sender and that the faculty chart renders long labels wrapped.